The same single-frequency DFT loop is copied across the codebase: IR rate correction, a test helper, and ImpulseAnalysis::responseAt. The copies have already drifted, and one recomputes cos/sin for every sample. The analysis code should share one implementation so that results stay consistent and fixes land everywhere.

In the rate-correction helper, each probe frequency is evaluated with a hand-written rotor loop. It starts a complex rotor at 1, multiplies it by a polar step per sample, and renormalises the rotor every 1024 samples to limit drift. The summed energy is then std::norm of the result. A test helper has the same loop and scales the result by 2/numSamples. ImpulseAnalysis::responseAt computes the same bin with direct cos/sin per sample. These are three copies of one idea with slightly different numerics. I'm moving the loop into a shared SingleFrequencyDft::of(data, numSamples, hz, rate) that returns the raw, unscaled complex bin. Callers keep their own scaling and norms, so the test helper still applies 2/numSamples and this file still sums std::norm.

The <complex> include here becomes redundant, because the returned type comes in through the new header. responseAt will now use the rotor method, so its output could change in the last few digits. A test should check that of() matches a direct cos/sin sum on a long buffer, and that a bin at 0.5·rate still behaves, since the frequency clamp can reach it.